Packing checks each file against the walk of the source tree, but it reopens every entry by its full path afterwards. If, between the walk and the read, a file or a folder on its way is replaced by a link, the packer follows that link and archives whatever lies outside the source. A file swapped for a pipe or a folder, or one that is removed, should also be refused. Packing should read only the regular files the walk found, reached without following any link. Anything else should end the run with "Could not open file: <path>" before any chunk is written.

Today `packFile` receives a `fs::directory_entry` from the walk and opens the file by its full path. The open is non-blocking, so a file swapped for a named pipe cannot stall it. It then sizes the file with `openedFileSize`, which uses `fstat` for a regular file and falls back to `fs::file_size` on the path for anything else. Opening by path resolves every component again at read time, so a symlink placed at `sub/b.txt`, or at `sub` itself, is followed without complaint. The existing test only covers a file whose size changed since the walk. It does not cover a file whose identity or route changed.

Checking the path with `symlink_status` before opening would still leave a window between the check and the open. So I'd rather stop resolving paths altogether. I'll open the source folder once, then open each folder on the way with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link standing where a folder belongs then fails to open. The folders are only searched this way, never listed. The file itself gets opened relative to its parent folder without following a link, and `fstat` on that descriptor decides whether it is a regular file. With that, `openedFileSize` and its path fallback can go. `packFile` will take the source path, the record path and a chain of open folders instead of the directory entry.

The edge cases are the ones the new test lists. A link at the file pointing out of the source, and a link at the intermediate folder `sub`, must both be refused. In the `sub` case the message still names `sub/b.txt`, because that is the entry being packed. A pipe at the file must be refused rather than read or waited on. A folder at the file and a removed file must be refused too. All of these produce the same single line on stderr, "Could not open file: " followed by the quoted full path. Beside the source sit look-alikes, `secret.txt` and `secret/b.txt`, of the same size as the real entries, so following a link would not show up as a size mismatch.

The same work changes `scanSourceTree`. It now fills a `SourceScan` passed in and returns a bool, so a walk that meets an unreadable folder, the source included, can refuse instead of keeping it empty. Every caller has to adapt to that, including the existing changed-size test, which must now assert that the scan succeeded.

The test should build a fresh temporary tree for each case, scan it, apply the change, and then run `packRecords` with a real `ChunkWriter`. It should pin down three things: `packRecords` returns false, stderr holds exactly the one expected line, and `000001.zst` was never created, so nothing from outside reached a chunk.